A print format literal with more than one conversion always falls back to run-time parsing, even when every conversion is one the library writes itself. Such formats should take the compiled standard-output path too, without losing the speed of the buffered appends it relies on.

Today `put` and `fill` on `StagedOutput` and `StagedSink` are plain in-class members. That makes them implicitly inline, but the compiler still decides whether to expand them. The fast case is a single bounds check against `Size - len_` followed by a copy or fill, and it only pays off when it is expanded at the call site. Long texts already go to `putLarge`. The compiled format is being widened to hold up to eight conversions, handled by an out-of-line loop that alternates `sink.put` of the literal pieces with `writeSpelled`, which is itself forced inline and reaches many writers. That body grows large, and the compiler will then probably emit `put` and `fill` as real calls on every fragment.

I will mark both layers `[[gnu::always_inline]]`. I prefer this to flattening the new function, which would also pull in the slow `putLarge` path. The zero-length check in `StagedSink::fill` and the `count_.take` accounting stay as they are. Tests should compare compiled multi-conversion output and return counts with the run-time formatter. They should cover empty literal pieces, pieces that overflow the buffer, and the new `%ld`.